Face sets draw concave faces badly: each face's normal comes from the first fan triangle that has an area, and a non-convex face is not split into triangles of its own corners. The builder's cutoff for indexing long vertex lists is a literal 24 that must track the orderer.

Today the header declares BuildFaceSet with a largeFrom parameter that defaults to a bare 24 and points the reader to FaceOrderer. That number duplicates a threshold owned by the orderer. I am reworking the orderer so that it takes the vertex-to-corner table by reference and keeps a fixed table of short lists. Lists that outgrow that table have to go through the shared-vertex index. So the default belongs to the orderer: one past its local capacity, FaceOrderer::kLocal + 1. The header then needs objects/face_order.h. I rename the parameter to indexedFrom because it says where the index path starts, and I change the comment and the definition to match.

Setting indexedFrom to 1 sends every list through the index. The fuzzer uses that to build again and demand identical cornerNormal and ownNormals. The split tables get checked as well: faces in ascending order, each with more than three corners, each split into 3(n − 2) corners that lie inside the face. A unit test should cover concave darts and chevrons listed from every start corner, and check that the normal and the split are the same for each start.